Two dialog source files each define their own private WaitCursor class, and they already differ: one lets callers put the normal cursor back early, the other restores only on destruction. One of these files also hand-builds labels, line edits and buttons with object names, even though the project already has shared helpers for named controls. Please remove the duplication so the wait cursor behaves the same everywhere and named widgets are built one way. Behaviour, object names and widget settings must not change.

In this file a local WaitCursor sets the override cursor when it is constructed. It has a restore() method, guarded by an m_shown flag, and the destructor calls restore(), so an early restore followed by destruction pops the override cursor only once. The other file's WaitCursor has no restore() and always calls restoreOverrideCursor() in its destructor. The local namedLabel, namedEdit and namedButton create widgets by hand. They set the object name, give the line edit a minimum width of 240 and turn autoDefault off on the button. The other file already uses the NamedControls helpers.

I'll move a single WaitCursor into a shared app header and include it from both files. It has to keep this file's early restore() and the once-only guard, because callers here probably depend on getting the cursor back before a message box appears. It must still restore on destruction for the other file. Rather than change every call site, I'll keep the thin local wrappers, which take const char* names. They convert each name with QString::fromLatin1 and forward to NamedControls. For namedEdit I pass 240 and false, and I still need to confirm that this flag reproduces the current plain editable edit. I also need to check that NamedControls::namedButton turns autoDefault off as the old code did. namedCombo stays local, because I haven't found a shared equivalent to replace it.

A test should check three things. First, the override cursor stack stays balanced when restore() is called and then the object is destroyed, and also when it is only destroyed. Second, the widgets keep the same object names. Third, the line edit keeps its 240 minimum width and the buttons keep autoDefault off.